Every table-driven test repeats the same steps: declare the row column, load the TSV file, add one row per line, and then check in the test body that the row has the right number of fields. Any of these copies can drift, and the field-count check only runs after the data is loaded. I want each data function to state its file and its expected column count in a single line.

In the command splitter test, cutsCommandsAtLineFeeds_data is defined outside the class. It adds a QStringList column named "row", loops over halvex::test::tableRows for command-cuts.tsv and calls QTest::newRow with row[0] as the name. The test then runs QCOMPARE(row.size(), 4) before it uses row[1]. Other suites, including the race session, reply parser, diag lamp and race result tests, repeat this same sequence with their own counts. The master list editor goes further: it registers a MasterListKind metatype only to feed a table that is written out by hand. I'm moving the repetition into one shared helper, addTableRows(path, columns), so the data function shrinks to a single call inside the class.

Checking the column count should probably move into the helper. Then a short row fails while data is loaded, before row[0] is read for the row name or row[1] in the test body. That makes the QCOMPARE in the test body redundant, so I'm removing it. The helper itself still needs a look: it should pass or fail the same way the old check did, and a row with no fields should be reported, not crash. The test should still split commands at line feeds exactly as it does now, row for row.